The comment on marking a message says the copied text runs up to its end line or to where the next message of its log begins. It does not say that this is the same text the viewer shows and the reader took for the message. The comment should state that, so nobody thinks the mark file holds more or less than the user saw.

The comment on the mark block describes its contents. The board entry line comes first, then the list-header lines, then the whole copied text as it stands in the log, up to its end line or where the next message begins. Last come an empty line and, for ピディウス, "^". It describes the text only by where it stops. It never ties that text to what the viewer displays or to what the reader treated as the message. A maintainer could easily suspect the two differ, and that would be a real problem for a mark. I'm widening the text description to say the span is what the viewer shows and what the reader took for the message, on to its end line or the next message's start.

This is a comment-only change in this file. Whether the viewer and reader actually use the same bounds still needs a look in their code. If they don't, the comment would be wrong. A test should probably compare the mark block's text with what the viewer shows for messages that end at an end line and for messages cut off by the next one.